A CLAP host can send a parameter value event whose value is NaN or infinite, or lies outside the 0 to 1 range the host was given. Today the plugin queues such values for the block unchanged. Non-finite values should be ignored and out-of-range ones held to the range, so one bad event cannot corrupt the program's parameters.

In readEvent, a clap_event_param_value_t is already dropped when it is too small, targets a note or key, or names a param_id at or beyond kNumParams. Otherwise its double value is cast to float and stored in a TimedParameter that goes into blockParameters. Nothing checks the value itself, so NaN, infinity or something like 1.5 reaches whatever later reads blockParameters, probably the parameter smoothing or DSP, where NaN can spread and never recover.

I treat the two cases differently. A non-finite value carries no usable meaning, so I refuse it with the other early returns. A finite value past the range is plausibly a host rounding error, so clamping it to 0 to 1 with std::clamp keeps the intent. I clamp the double before casting to float. The file needs <cmath> and <algorithm>, which I still have to check. Tests should confirm that NaN and both infinities are dropped, that -0.2 and 1.2 arrive as 0 and 1, and that in-range values pass through unchanged.